The command-line tool has no way to look up glosses: only list, word-form and dictionary-tool commands are reachable. Users need the gloss commands available from the same CLI so that a gloss can be fetched without leaving the tool or writing a separate program.

Right now AllCommands builds its registry by concatenating three command tables, ListCommands(), WordFormCommands() and DictToolsCommands(). The comment above it says every group adds its table there, so a new set of gloss commands stays invisible to dispatch until it joins that loop. The fix is to include the gloss command header and add GlossCommands() to the initializer list. I am not touching the lookup or the dispatch code. I put it before DictToolsCommands so the end-user groups stay together. The list grows past a comfortable line width, so I wrap the for statement.

Order matters if any names collide. Depending on how lookup resolves duplicates, an earlier or a later group may win. So I need to confirm that no gloss command name repeats one from the other tables. The GlossCommand header and its implementation also have to exist and be added to the build. A test should check that the gloss commands show up in the combined list and are dispatched. It should also check that the list, word-form and dictionary-tool commands are still all present.